Moving a selection through a point or polygon count change is coded separately in point objects, polygon objects and selection tags. Point and polygon objects also each carry their own copy of the loop that tells tags about the change. These copies can drift apart. One shared path is wanted for each job, so a resize moves selections and reports tag failures the same way everywhere, with no change in behaviour.

Today PointObject::ResizePoints walks the POINT_SELECTED and POINT_HIDDEN sets. When a map is given it calls Remap(map, change.oldCount), otherwise Clip(pointCount). It then sends MSG_POINTS_CHANGED to every tag and fails when a tag that FollowsCountChange does not answer true. PolygonObject::ResizePolygons does the same with a group size of 4 for edge sets and MSG_POLYGONS_CHANGED. SelectionTag::Message repeats the map-or-clip choice using change.newCount times the group size. I will put the map-or-clip step into one helper in the element-remap header, taking the selection, the change record and a group size; Clip counts as success. I will turn the tag loop into a protected PointObject member that takes the message id, which PolygonObject probably inherits. That way one helper serves both objects, rather than a free function that would need access to the tag list. The Clip bound moves from pointCount to change.newCount, which should be the same value here. Every selection and every tag must still be visited after an earlier failure, so I keep the && ok order. AllocSameKind repeats the allocate, InitPointObject and delete-on-failure steps. I want to route it through Alloc(GetType()), but I still need to confirm that Alloc initializes and cleans up in the same way.

Tests should cover a resize with a map and one without, on both the selected and the hidden sets. They should check edge sets at four indices per polygon. They should check that a failing tag which follows the change makes the resize fail, while a failing tag that does not follow it leaves the result true.